When writing a book file fails, the message only says "无法写入文件：" and the path. It gives no reason, so a user can't tell a full disk from a permission problem. Where the operating system refused the write, the message should also show its reason.

Today a failed write in the descriptor writer (savetoutf9) and in the archive's writeOut returns only a yes/no from QFileDevice. The message is built by hand from "无法写入文件：" and the native path. Qt's errorString is generic, and the real cause sits in errno or GetLastError(), which the next call can overwrite. So I'll declare lastSystemError() next to makeFolders, plus clearSystemError() to reset it before the step. Each platform gets its own implementation. A helper, cannotWriteFile, formats the path and appends the reason in full-width brackets when there is one.

Edge case: Qt can refuse a write without any system call, for example on a device not open for writing. That is why I clear the error first and take it only when out->error() isn't NoError. Otherwise a stale, unrelated reason would be shown. writeOut keeps the error in a writeError field so it can be reported later. A test should pin down both cases: with no error code there is no bracket, and with one the message contains the system's text.